The call that builds a decoded value in new_decoded_value is wrapped by hand with deep alignment under the opening parenthesis, and that layout does not match what the project's formatter produces. The call should be laid out the formatter's way, with no change in behaviour, so formatting checks pass and later edits do not leave noisy whitespace churn.

Today new_decoded_value passes a ValueFields aggregate and text.size() to new_value_object. The arguments are wrapped so that the ValueFields braces continue far to the right, aligned under the open parenthesis. That layout is probably what the formatter now rejects, since it prefers breaking right after the opening parenthesis and indenting the arguments one level. I keep the same values in the same order: value.value, value.raw, name, meaning, value.descriptor, the text size cast to std::uint32_t, then the has_value, has_raw and has_text flags, and text.size() as the second argument. Nothing else in the function changes, including the nullptr check and the byte-replacement comment.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests that check DecodedValue fields and the '?' replacement of bytes at 0x80 and above should still pass. Running the formatter check over the file will show whether any other spots still need the same treatment.